The simulator's command line offers no way to trigger certain bus faults: cutting an answer short, skipping an answer periodically, and going silent after a number of requests. These are needed to exercise client error handling without editing code. Users should be able to type `--cut-answer`, `--no-answer-every` and `--silent-after-requests`.

Today the option parser covers timing faults such as `--silence-for` and `--drop-after`, and these land in `options` as durations. The bus side probably already has, or is gaining, a `faults` struct on `options.bus`. The three new kinds are not reachable from the command line. They are counts, not times, so they belong in `bus.faults` as plain integers and not next to the millisecond settings on `options`. The parser needs three more entries, each taking a numeric argument and writing `cutAnswer`, `noAnswerEvery` and `silentAfterRequests`. I still need to check how the existing integer options are parsed, what their defaults are, and how they reject bad values.

In the test, I add the three flags to the end of the existing "every option reaches its setting" argument list. Each one gets a distinct value (7, 100 and 40), so that a mix-up between fields fails the test. Checking that a non-numeric value is refused with the flag's name probably fits the existing bad-arguments test.